Week and month summaries lose real text. Id stripping deletes anything shaped like an id, so "t3.large", a "T4" GPU or a "B2" bucket get mangled even though the agent was never given those ids. Also, an odd `minutes` value from the agent makes the whole summary fail. Only the input's own ids should go, and the agent's minutes should never break the summary.

Today finish_period hands the agent's answer straight to week_summary_from_value, so a `minutes` field on a time block or blocker that has an unexpected type ("10", null, 12.5) can become a shape error. That fails the summary, even though assign_block_minutes recomputes those minutes from input.time and input.blockers anyway. Then strip_summary_ids cuts every token that matches the id pattern, with no check of whether the period actually issued that id. So normal words that only look like ids get damaged, and the tidy step also rewrites commas and spaces that had nothing to do with a cut.

My fix has two parts. First, I drop the agent's minutes before the answer is read. Second, I collect the ids from input.time and input.blockers into a set and pass that set down, so strip_id_refs removes only those ids, as whole tokens and not when a joiner such as '.' or '-' ties them to a longer name. Text with no cut should come back byte for byte. The tests need to pin down lookalikes that are not in the set, joined names, tidying at the end of the text after a cut, and every odd type of minutes. The day path probably needs the same treatment; I still need to check read_day_answer.